The client's command table uses two type names that read almost alike: one for a whole command's table entry and one for a single option's declaration. Both end in "Spec", as does the type for a positional argument, so readers mix them up. I'd like the command entry and the option declaration to have distinct names that say what each one is. Behaviour, help output and parsing must stay exactly as they are.

Right now a command in the table is a CommandSpec, holding its words, summary, description, example, arguments, options, check and run. Its options are a vector of OptionSpec, and shared options such as kNewPasswordFileOption are declared as OptionSpec too. The same suffix also covers ArgSpec, and the header comment speaks of "specs" living one family per file. The result is that code like "const OptionSpec* spec" sitting next to a CommandSpec does not tell the reader which level it works at. I'll rename CommandSpec to CommandEntry, matching how the tests already talk about "entries", and OptionSpec to OptionDecl. ArgSpec keeps its name. I'm choosing a plain rename over type aliases because aliases would leave two names for each type in circulation.

The rename reaches every place that uses either type: the forward declaration and CommandList, Options::command, GlobalOptions, CommandTitle, the HelpText overloads, the parser's self-checks, where locals called spec become decl, and the table tests. The header comments need the new wording as well. No fields, values or logic change. The existing table, help and parser tests should pass as they are once their type names are updated, which shows the help and parsing did not move.